Collect records and control-break records take their default slot count from a mutable global that the list opener sets. This couples construction to hidden state. Field display text also always uses the program-wide settings. The slot count should be explicit, and a record should be able to render a key field with a given output's settings, so that lists built for different outputs stay independent.

Right now the header declares `extern int SlotCount`, and both `TCollectRecord` and `TControlBreak` use it as the default for `slotCount`. The test has to save the global, change it, and restore it just to build a three-slot record. `FieldValueAsString` goes through `DisplayText`, and that always formats with `dictionary::ProgramSettings()`. I am removing the global and giving the default as 1, which matches its old starting value. Callers that need more zones pass the count, and the list code already carries `List.SlotCount`. The `StatisticsZoneColumnCount`/`StatisticsColumnZone` overloads that read the global go away, and every remaining call site has to pass the count. I still need to check those callers. The existing check that throws on 0 stays.

For formatting, I am adding a `FieldValueAsString` overload that takes a `TOutputSettings` and threads it through `DisplayText` to `FieldAsDisplayText`. The old overload forwards `ProgramSettings()`, so current callers behave the same. This probably needs the same overload on `TTarvilexDataRecord`. The slot-count test should build `TCollectRecord({}, 3)` directly and expect 3 slots and a length of 108. It should also expect a default-built record to be 36 bytes.